Screen lookup by pointing is not wired into the main window controller. Hovering over text does not run a lookup when the captured character changes, and choosing the click mode does not start fresh. The click and hover lookup modes should react to these events so that pointing at on-screen text works.

The controller already watches its request cells through onChange handlers. selectLookupMode emits clickModeSelected when the click mode is chosen, even if it was already selected, and emits changed only when the mode differs. Nothing tells the capture-side lookup modes about either event. The hover mode has to run each time the captured character really changes, and the Cell semantics already give me that: the handler fires synchronously and only on a real change. So I register an onChange handler on state_.capturedCharacter in the constructor, next to the other cells, and forward it to modes_->capturedChanged().

Selecting Click should call modes_->clickModeEntered() before emitting clickModeSelected, so the modes have reset before the window reacts. The modes object only exists after attachCapture runs, which happens after construction, so both calls are guarded by a null check on modes_. A test should check three things. A repeated identical captured character does not re-run the hover mode. Reselecting Click re-enters it. Nothing crashes before capture is attached.